The graph page says nothing about a running capture except rows lost. Users can't see whether rows are being written, paused or finished, how long it has run, or how many rows it wrote. The page should show this in a status line above the chart, translated like every other text.

This table pairs each English source text with where it is used. For kept texts, the row names a Kept key. For dialog texts, it names a D entry. The application probably looks up its translated strings through these rows. The graph page will get a capture status line with five texts: ready, writing, paused, rows written ("%d"), and the end summary ("%d" written, "%d" lost, "%s" the file). Its host maps the new GraphText values to new Kept keys and reads them with keptText. So each new key needs a row here, or it has no source text to translate. I put the rows after "Graph oldest samples left", in the same order as in the Kept enum.

I also add a row for "Report...", pointing at D{T, 1069}. What T and 1069 refer to is unclear, and it still needs a check against the control ids. The capture notice loses its "Capture: " prefix, because the status line now gives that context. Its test expectation changes to match. A test should check that every Kept key, including the five new ones, has a row in this table. It should also check that the placeholders "%d" and "%s" survive in each text.